The TextOver test suite checks the initial state in one test and the empty rendering in another. Both describe what a freshly created overlay is, so they should live in one test. The archive test also pins the result of a shallow archive, which goes beyond the failure being documented. The tests should state the empty-overlay contract in one place and assert only the archive behaviour that is actually intended.

Right now StartsEmptyWithTheFlagsPlusWillDrawAndAnEighteenPointFont builds a second TextOver to check that B_WILL_DRAW is added to the flags and that the font is 18 points. EmptyTextDrawsJustTheWhiteBox separately counts WHITE pixels over 50,10 to 150,35, expecting 101 * 26, and then calls ExpectBackdropAroundTheBox. These are two halves of one fact: an untouched overlay is empty and renders as a plain white box. I'll move the pixel check and the backdrop check into the first test, rename it to StartsEmptyAsAWhiteBoxWithTheFlagsPlusWillDrawAndAnEighteenPointFont, and add a short comment marking the rendering part. The pixel check runs against the fixture's overlay, not the local `other`, so the region and expected count stay as they are.

In ArchiveFailsAndWritesNothing I'll keep the deep Archive(&archive, true) returning B_ERROR and the check that the message stays empty. I'll drop the Archive(&archive, false) assertion, because the shallow call isn't behaviour I want to lock in. That way, if shallow archiving later changes, this test won't fail for the wrong reason. The remaining test still pins that a failed archive writes nothing into the message.